Other parts of the app need to open the figure dialog on a chosen layer rather than only on the working element. Today there is no shared way to name which layer the dialog edits or to trigger its open command. The preview window's declarations should also be kept in one place instead of being repeated in this header.

This header currently declares the preview-window functions (DrawPreviewWindow, CreatePreviewWindow, ShowPreviewWindow, ReleasePreviewWindow, FitPreviewToWindow) by hand and also declares EndResizeMode. Nothing here lets another unit say which layer the figure dialog should act on. I'll replace the hand-written preview declarations with an include of app/previewwindow.h, which probably declares the same functions, so this header can't drift from the real signatures. EndResizeMode goes away from here. Callers that relied on it through this header still need a look: either they get it elsewhere or they stop calling it.

For the figure dialog I'll add an inline std::int32_t FigureDialogTarget that defaults to 0, meaning the working element, and declare E3Click as its opener. An inline variable gives one shared definition across translation units without needing a separate .cpp. The 0 default keeps current callers behaving as before. E3Click and the dialog code probably have to read the target and reset it after use. A test should open the dialog with the target set to a layer, then with the target left at 0, and check that each run edits the right thing.